The processing-run test helper only works on POSIX systems. It ends or pauses itself at a chosen write step by raising SIGKILL or SIGSTOP, and neither signal exists on Windows, so the crash-and-resume tests for Convert, ConvertMove and Move cannot run there. The helper should offer the same "kill" and "stop" behaviour on Windows. "kill" should end the process abruptly at the chosen step with a recognisable exit status. "stop" should hold the run at that step until the test lets it go. The ready, steps and exit-code contract must stay as it is.

Today countStep counts every write step in stepsReached. When the count equals signalAtStep, it calls std::raise with signalToRaise. main sets signalToRaise to SIGKILL or SIGSTOP from argv[4] and rejects the arguments when that value is 0 or the step is not positive. Raising a signal is the whole mechanism, and that is why the helper is POSIX-only. SIGSTOP in particular has no Windows counterpart, and a Windows process cannot suspend itself in a way the parent can later undo.

I'll split the decision from the mechanism. The program records what to do as an enum: AtStep with Nothing, Kill and Stop. It also records the step, in chosenStep. The platform work moves into a small header with two calls, endAbruptly and holdUntilReleased. On POSIX these can keep raising SIGKILL and SIGSTOP. On Windows, ending uses TerminateProcess with exit status 137, which is the status a shell reports for SIGKILL, so tests can compare it either way. Holding prints "held" and blocks until a line arrives on standard input. The parent sees the pause as that line on stdout and releases it by writing a line.

endAbruptly must not return. In countStep I only call holdUntilReleased after the Kill branch, so reaching it from a kill would be a bug. Argument validation stays as it is: a bad verb maps to Nothing and leads to usage(). A bad step is still caught by the `chosenStep <= 0` check, and the header comment needs rewriting to describe both platforms.

The test harness that drives "stop" also needs a look. On Windows it has to pipe stdin, wait for "held" and write a line, instead of sending SIGCONT. That means the `held` line must be flushed before the helper blocks. Tests should pin down three things. After "kill" at step n, the exit status is the killed one and the files are in a consistent state. After "stop", the run resumes and finishes with exit code 0. The reported step count matches across platforms.